Searching and filtering by index range on text key fields can pick the wrong records. Some dataset families order text differently from the record tests, for example by raw bytes. A text bound longer than the key field cannot be used as a key. Replacing a closed dataset on the data source is not followed by the model. The dataset family adapters also lack a shared way to set ranges and to write SQL text back into a query. The text ranges should hold exactly the records the expression accepts, and the adapters should get that common groundwork.

At present `TzvDBIndexModel::CompareValue` orders text keys itself. It calls `AnsiCompareText` or `AnsiCompareStr`, depending on `Def.CaseInsensitive`. `LeafBounds` turns any compare item on a text key into top and bottom bounds, as long as the field name and the case option match. That works for the client dataset, whose indexes order text the way the record tests compare it. A family whose engine orders by bytes, perhaps with only ASCII folding, breaks that assumption. A range built from the text service's order can then drop records the operator accepts. So the adapter, not the index model, has to decide how its index orders text.

I am giving `TzvExtDataSetModel` a virtual comparison for text key values. Its default keeps today's `AnsiCompareText`/`AnsiCompareStr` choice, and `CompareValue` will go through it. I am also adding a virtual test for whether the range an item's operator gives on a text key holds every matching record. It defaults to true, so the client dataset keeps its ranges. `LeafBounds` returns no bound for a text key when the adapter says no, and the expression is then still checked record by record. I prefer this to rewriting bounds into the engine's order for every operator. Dropping a range only costs speed, while a wrong range loses records.

For byte-ordered families I am adding a protected helper that a subclass can use as its answer. It accepts the range only when the key is case-sensitive, the item is not marked `ciCaseInsensitive`, and the operator is an equality or a starts-with model. Those are probably the only cases where byte order and the text service agree on which records fall inside the range. Case folding or open comparisons across non-ASCII text can disagree. The BDE adapter will probably override the virtual test with this helper.

Bounds longer than the key field are a separate problem. Such a field holds no text longer than its size and refuses a longer key. In `LeafBounds` I cut any string bound longer than the field size to that many characters, counting with `CharLength` and `CharLeft` rather than bytes. A wide string (`varOleStr`) stays wide through `Utf8ToUtf16`, so the bound's type does not change. The cut start lies at or before the original in the index. No text of the field lies between a cut end and the original end, so the range still holds every record it did before.

The adapters need some shared helpers. One turns SetRange's start and end arrays into vectors, leaving Empty where an end bound is missing. Another writes SQL text into a query's `TStrings` one line per line break, with CR, LF and CRLF each counted as one break. A line break inside a quote (`'`, `"`, `` ` ``, `[...]`) or a block comment stays inside that run, so a multi-line literal is never split. A `--` comment runs to the end of its line. A doubled quote works because it closes one run and opens the next. An unterminated run runs to the end of the text. The lines are written between `BeginUpdate` and `EndUpdate`, and `EndUpdate` is still called if adding a line throws. The data link also gets `DataSetReplaced`: a closed dataset swapped for another raises no active change, so I call `ActiveChanged` when the linked dataset differs from the current one.

Tests should pin down several things. A case-insensitive or non-equality text item on a byte-ordered adapter must yield no range, yet the filter must still find the right records. An over-long equality bound must still find the record stored at the truncated width. SQL containing quoted line breaks, comments, bracketed names and doubled quotes must split into the expected lines. Swapping a closed dataset on the data source must leave the model following the new one.